Heightmaps loaded from files sometimes hold NaN or infinite heights. Computing terrain normals over them currently converts non-finite floats to integer components, which is undefined behaviour and is flagged by the sanitizer build. Affected cells should get zero normals instead.

As I understand the current code, nTerrain::ComputeNormals builds each normal from the neighbouring heights as two tangent vectors and their cross product. It normalises the result and stores it as small integer components. The existing slope check expects -89 and 89 for a 45° normal. When a neighbour height is NaN, or infinite, which after subtraction or normalisation probably turns into NaN or infinity, the float-to-integer conversion has no defined result. The sanitizer build reports it. I want that conversion guarded: if the normalised vector, or its length, is not finite, the cell gets a zero normal. I prefer this to scrubbing heights at load time. SetHeight can put bad values in too, and a guard where the conversion happens covers every path.

For the test I allocate a tiny heightmap with AllocateHeightmap(2, 1, 1.0f). I put a quiet NaN at (1, 0) and an infinity at (0, 1), using std::numeric_limits, which needs <limits>. I then expect zero x and y components at (0, 0) and a zero z component at (1, 0). Under the sanitizer build this also pins down that no undefined conversion happens.